Three logic blocks (the averager AVR_TEMP, the heat meter COUNT_WAERMELEIST and the timer R_TIMER) each keep one value under [Actual] in the counter file, keyed by the block name. Each carries its own copy of the same logic: find the file, read the value, remember that it was read, and write it back only if it was. That rule stops a block locked by a constant from writing its 0 over the stored value, so three copies that can drift apart are a risk. One shared behaviour is wanted. The counter-file helpers should also get plainer, consistent names.

Today AVR_TEMP, COUNT_WAERMELEIST and R_TIMER each hold an m_file and an m_loaded flag. LoadConfig clears the flag and sets the path from LogicCounterFile_Path. Then a read happens, in OnPostCreate, LoadConfig or OnCreate, which opens a CLogicCounterFile, gets "Actual"/m_rec.Name with a default of 0.0, and sets m_loaded. Each block has its own WriteFile that returns unless m_loaded, sets the one key and saves. Only the output index (ValueOut[0] or ValueOut[1]) and the moment of the read differ. The guard exists so a block whose value is never read, such as one locked by a constant, cannot write 0 over the stored value. Three copies of that guard invite a future edit that fixes one and misses the others.

I will pull this into a small class beside the counter-file code. Bind takes the path from the block and clears the loaded state. Read returns the stored value, or 0 when there is no path, and, when there is a path, marks the value as loaded. Write does nothing until a read has happened, then sets the key and saves. Each block keeps one member, calls Bind in LoadConfig and Read at the point where it read before. The per-block WriteFile bodies go away from this file. The destructors and OnNetvar still call WriteFile, so each block's WriteFile probably becomes a one-line call to Write with its own output, and the headers need a look to confirm that. I am not making a generic base-class hook. The read points really differ (post-create, config load, create), and a member object keeps that choice with each block.

COUNTER and COUNTER_STWM store several keys and sections, so they keep their own ReadFile and WriteFile, and I leave them alone apart from the renames. Those blocks use CLogicCounterFile, LogicCounterFile_Path, LogicCounterFile_NameBlock and LogicCounterFile_Round directly. While I am here I rename these to CounterFile, counter_file_path, counter_file_name_block and counter_file_round. The elsewhere-named LogicBlock_SendWrite becomes block_send_write in the timer. Every caller across the logic files has to change with the header, so a project-wide search is part of the work.

One edge case needs care. R_TIMER used to return early from OnCreate when the path was empty, and COUNT_WAERMELEIST only assigned ValueOut[1] inside the non-empty branch. With Read returning 0 for an empty path, a block outside any list now gets ValueOut[1] set to 0 instead of keeping what it had. I need to check whether anything before that point could leave a non-zero value there that mattered. Also, a Read with an empty path does not mark the value as loaded, so Write stays a no-op for blocks without a list, as before.

Bind must reset the loaded flag on every LoadConfig, as the old code did. A reconfigured block that has not yet re-read its value must not write stale data. Write is const and opens the file fresh each time, so it keeps the old behaviour of not holding the file open.

Tests should cover four things. A value written by one instance is read back by the next under [Actual] and the block name. A block that is bound but never reads leaves an existing stored value untouched when it is destroyed. A block with no list reads 0 and writes nothing. Reloading the config between a read and a write blocks the write until the next read. Each of the three blocks should keep its timing: AVR_TEMP seeds its sample window from the stored average, the heat meter starts its energy from it, and the timer restores its remaining time on create.